With `--record-cpu-usage`, the CPU usage statistics a benchmark run reports should describe only the time the workers were running. The clean-up that follows, announced as "Cleanup...", leaves the cores idle. If the final sample is taken after it, that idle time pulls the reported usage down, so min and the other figures no longer reflect the run. The last sample should end when the workers stop. It should also be possible to hand the benchmark a different source of CPU statistics than the system's, so a test can check this without depending on real load.

As far as I know, the CPU usage recorder inside `stats::engine` always samples the system's statistics. That leaves a test no way to control what the cores report. So I am giving the engine an optional `cpu_stats_source`, a factory for a `utility::cpu_stats_provider` that defaults to empty and therefore to the system. `benchmark` gets `set_cpu_stats_source`, which stores the factory, and the engine receives it at `start()`. I prefer injecting a factory to adding a test-only flag: the production path stays unchanged, and the engine can still create the provider where it already does, including the recorder creation that may throw.

The real fix is the ordering in the benchmark's stop path. The final CPU sample has to be taken, and the recording stopped, once the workers are joined and before the clean-up begins. That clean-up is what prints "Cleanup...", releases the companion's regions and closes the connection. I still need to check exactly where `stop()` currently ends the recording. Probably it does so after the clean-up, or in the engine's teardown. The engine requires a recording to have been stopped before its destructor runs, so moving the stop earlier must not leave any path where that no longer holds.

The test needs a source whose reading changes exactly at the clean-up. Since gtest's stdout capture redirects fd 1 to a file, the provider can flush stdout and read `/proc/self/fd/1`. It reports core 0 at 100% until "Cleanup..." appears and at 0% afterwards, and it counts its queries in an atomic, because the recorder probably samples from another thread. The trick is Linux-specific, and it needs the flush, or buffered output would hide the announcement.

The test runs a DMA configuration limited to 1000 jobs with recording on, drives it to completion, and then destroys the benchmark. It asserts three things. There are at least two queries, one at start and one more. "Cleanup...\n" appears exactly once. The CPU usage stats show min and max both at 100%. A sample taken after the clean-up would drop min to 0%, so this pins the ordering down.